The 走势 (trend) button on the main window does not open anything in the Qt build. Clicking it should bring up a trend window over recent draws. That window should keep following each new draw while it stays open, and it should close cleanly when the application shuts down.

The Qt toolkit header already owns the 实测记录 window as a unique_ptr. It exposes that window through recordWindow() so tests can reach it. The Toolkit interface now asks every toolkit for showTrend(TrendFeed&) and closeTrend(), so QtToolkit has to declare and implement both. I'll follow the record window's pattern: hold a std::unique_ptr<QtTrendWindow> member, create it lazily in showTrend so a second click brings up the same window, and add a trendWindow() accessor that returns null when no window exists.

The window keeps a reference to the feed, and the App owns that feed. So closeTrend() must really destroy the window, and resetting the unique_ptr does that. App's destructor calls closeTrend() before it tears things down, so the window never outlives the feed. A test should click 超级按钮_走势 and check that trendWindow() is non-null and visible. It should also check that the window's draws are what it shows and that it follows new ones.